Only the configuration backup download guards against a partial file: it is written under a temporary name and replaces an older copy only when it arrives whole. Other downloads, such as talk records, get no such guard. Every download should get it, and a failure should say why when the disk is full or a name or path is too long.

Today this class does the guarding itself. `download` points the transfer at `incomingPath(localPath)`, remembers the real target in `m_downloadTarget`, and on a good finish `transferFinished` calls `replaceWithIncoming` to move the finished file into place or drop it. The file service client is about to write every download this way, and to report why a write failed. If I kept this layer, the backup would be wrapped twice. Its own temporary file would sit beside a second one, and the rename here could fail for reasons the client's report no longer covers.

So I drop `incomingPath`, `replaceWithIncoming` and `m_downloadTarget`, and let `download` hand `localPath` straight to the client. The header comment should now say that the client provides the "replace only when whole" promise. The source file must stop calling these helpers, and anything else that uses `incomingPath` still needs a look. A test should pin down three things. A backup download that fails or stops early leaves an existing older copy untouched. It leaves no stray temporary file. A complete one replaces the older copy and still raises `downloadFinish()`.